Text lookups across the codebase use bare numeric ids such as 1118 for the circuit-visit label. Nobody can tell what a call returns without opening the string table, and a typo silently picks the wrong text. Lookups should be readable and checked by the compiler.

In this file, overseer_visit_name returns the event's own title when one is set. Otherwise it falls back to text::text(1118), pulled in through core/text/string_table.h. The same 1118 appears in the week list and in the default event title, so the meaning of that number is repeated in several places with nothing tying it together. I want every call site to name the string through a named enumeration, TextId, brought in from core/text/texts.h. Here that means switching the include, adding a using for text::TextId and replacing 1118 with event_circuit_visit.

I prefer this over local constexpr aliases, such as the kRoleTexts and kConflictText values in the week list. Those still depend on raw numeric ids and are defined separately in each file. Behaviour here must not change: a non-empty event_title still wins. The other callers of text::text and text::format move over at the same time. A test should confirm that a special week with an empty title still gets the same circuit-visit string as before.